Deleting a folder and a symbolic link that points to it, in the same run over FTP, goes wrong. When the folder's row is deleted first, the link is left leading nowhere. The server then refuses to enter it, and an MLSD listing leaves it out entirely. The link should still be deleted by its name, along with its mirror copy, with no error and both rows counted as deleted. This should work whether the server lists with MLSD or with LIST.

Right now the folder-deleting path asks `FtpEnterFolder` first. When the server refuses, it goes straight to `FtpRemoveRemoteFolder`. For a dangling link that is wrong, because removing it as a folder does not remove a link. MLSD cannot help either: it may describe a link as what it leads to, and it omits one that leads nowhere. Only a LIST showing links reveals it. This file already has such a check, a private helper `listedAsLink` that `storeDirectly` uses to refuse writing through a link. It splits the path, reads the parent with `FtpReadFolderShowingLinks`, and returns the entry's `link` flag. I want to move that logic out as a public `FtpListedAsLink`, declared in the header next to `FtpReadFolderShowingLinks`, rather than write a second copy in the delete code. `storeDirectly` then calls the shared one, and its behavior is unchanged.

In `FtpDeleteFolder`, when entering fails, I check `FtpListedAsLink(remote)` first. If it is a link, I delete it with `FtpDeleteRemoteFile`, set `changed` and return. Otherwise the old folder removal stays. A failing LIST is still raised, and a name absent from the listing gives false. A test should build `pub/keep` plus `pub/alias` pointing to it, with mirrored copies of both. It should delete rows "keep/" then "alias/" under both MLSD and LIST-only servers. It should expect no errors, both server entries gone, the alias mirror gone, and two rows deleted.